The editor snapshot tool writes a PNG that does not match what the user sees about a second after opening the plug-in. Before capturing, it only runs the editor's, the panel's and the readout's timers by hand. Any other component that sets itself up from a timer is still in its first state in the picture, for example the keyboard strip's MPE/MIDI mode check. The snapshot should show the editor as it looks once every timer running in it has fired once.

Right now main calls kivEditor->timerCallback(), then the display's timerCallback, then the panel's. Any other timer-driven component is missed, and the keyboard strip is one of them: its mode check only runs from its own timer. So the picture shows its first state. The panel picture test had to call the strip's timerCallback by hand for the same reason. Adding one more explicit call would break again the next time a component gets a timer. I'd rather walk the component tree from the editor root and fire every juce::Timer that is currently running. That way the snapshot follows whatever the editor contains, and I can drop the three hand-picked calls.

The catch is that a callback may rebuild children. The editor's rescale, for instance, could delete or replace components partway through. Firing during the walk would then traverse a changing child list. So I first gather the running timers recursively into a vector of SafePointers, then fire them in a second pass. For each one I re-check the dynamic_cast on the pointer's current component, which skips any that died in between. I only include timers whose isTimerRunning() is true, so stopped ones stay as they are. Timers created by a callback are not fired, which is fine for "each has fired once". The order of firing is now tree order rather than the old hand-picked order; that is probably harmless but worth checking in the PNG. This needs <functional> and <vector>.